When a user types a character into a grid cell that the data tables cannot hold, it gets written as "?" and nobody is told. An example is a symbol from another script, an emoji, or a punctuation mark that Windows-1252 lacks. The data is quietly corrupted. The edit should instead be refused, with a message in Spanish naming the offending character, the field and the table (without the ".dbf" suffix). Individual columns should also be able to reject typed text with their own message. The surrounding view needs a way to learn that a typed value was refused, so it can react rather than carry on as if it were saved.

Today writeCell in GridModel handles text columns by calling f.setString(value.toString().toStdString()), with no check at all. The comment I'm adding says the engine stores a character outside the table's code page as "?" without a word. Windows-1252 is the code page of the data folder's tables. It holds ASCII, 0xA0–0xFF, and a fixed set of extras placed at 0x80–0x9F in place of the C1 controls. So the test per UTF-16 unit is direct: pass anything below 0x80, anything from 0xA0 to 0xFF, or anything in a literal string of those extras. Everything else is a first offender. If that offender is a high surrogate, I return it together with the next unit so the message shows the whole astral character rather than half of it. An empty result means the text fits.

The refusal reuses the path the grid already has for engine errors. I throw dbase::DbError from inside writeCell, and setData's guarded wrapper catches it and reports it. Validating separately in a delegate would duplicate that reporting. The same spot is where a per-column check should run: GridColumn gets an optional check function that throws DbError to refuse. It runs after the code-page test and before setString, so column checks only ever see storable text. I also restructure the asCheck branch to return early, so the text logic isn't nested under else. setData records a failed write in refused_, and takeRefusal reports it once and clears it. That lets callers tell that a commit was rejected and shown. The header comment on firstOutsideWindows1252 talks about a null QChar, but the function returns an empty QString; that comment probably needs correcting.

Tests should cover several cases. Plain ASCII, "ñ", "€" and "Ÿ" must return empty. A Cyrillic letter must be reported alone, and an emoji must be reported as both surrogates. Writing a bad character must leave the field unchanged, surface a message that names the field and the table without ".dbf", and make takeRefusal true once, then false. A column check that throws must block the write the same way.